If the program runs under a Polish locale, either the C locale or the global C++ stream locale, the report text changes. Numbers pick up decimal commas, and whole numbers may get digit grouping. The report has to read exactly the same whatever locale the caller has set, with a decimal point and no grouping, and a test should guard this.

Today formatNumber calls snprintf, which follows the process's C locale, so with pl_PL set "2.500" becomes "2,500". writeReportText writes integers straight into the caller's ostream, so a global C++ locale such as pl_PL can add grouping separators. I want to switch formatNumber to a per-thread C locale with uselocale and an object from newlocale that is created once. Calling setlocale around each call would change process-wide state. For the stream, I imbue std::locale::classic() for the length of writeReportText and then restore the previous locale. The string is built either way, so only the old locale has to be put back on the stream. I still need to check whether any early return inside writeReportText would skip that restore.

The test builds the classic report first. It then sets pl_PL.UTF-8 for both the C functions and std::locale::global, and builds the report again. After that it restores the previous global locale, sets the C locale back to "C", and checks that the two texts are equal and that "2.500" is present in the classic text. If the locale is not installed, the test skips instead of failing.